When a data grid sits on a tab page that is not currently shown, it still adds up its footer totals each time it gets a new query result. That is wasted work for something nobody can see. The grid should put off its totals until the page is shown, and then display them. If another result arrives while the page is still hidden, the totals shown must be for that latest result, not an older one.

At the moment, showQuery on a DataGrid seems to start the footer totals straight away, whether or not the grid is visible. I need to check how the GridFooter computation is triggered, but it probably runs on every new model or result. For a grid on a hidden QTabWidget page, this means summing hundreds of rows that nobody sees. My plan is to have the grid remember that its totals are out of date while it is not visible, and work them out when it gets a show event. Tying the work to visibility fits better than having callers ask for totals, because callers like the tab widget know nothing about footers.

The tricky case is a second showQuery that arrives while the grid is still hidden. The stale flag must cover that result, and no earlier result's totals may appear. The test puts the grid on the second tab and shows the window. It runs a query for ids up to 300, waits, and checks that the footer text of column 1 is still empty. It then runs the full 600-row query, switches tabs, uses QTRY_COMPARE to check that the footer shows ￥219,375.00, and uses QCOMPARE to check that footerText(2) reads 600. Those values are the full set's totals, not the 300-row ones. Edits and new rows made while the grid is hidden should probably follow the same deferred path.